When I explicitly pick a language for a file, detection still trusts the file's name or its declarations first, so my pick is silently ignored. The pick should win. Separately, translation memory should not learn lines that only describe the file, such as its language name, code page, version or translators, as if they were messages.

Today DetectLanguage tries LanguageFromPath first, then LanguageFromDeclarations, and only falls back to LanguageFromCode(picked) when both are unknown. So a user who picks "de" for fr.ini still gets French. I'll reorder it: a known pick wins, then the path, then the declarations. A pick of no known language, like "xx_YY", must not blank out the result. It should fall through to the name. The existing pickComesLast tests encode the old order, so they become pickComesFirst and cover these cases plus "nothing tells".

For memory, I'll add IsDeclarationKey to the header. It folds a key to lowercase letters and digits, ignoring blanks, "_", "-" and ".", and rejects any other character. Then it compares against a fixed list such as languagename, codepage, version and translators. The match has to be exact, so LanguageChanged and NewVersionAvailable stay messages, and "Language:Name" fails. The unit-building code probably needs to consult this through a shared filter. That path should still be checked.